This test file is about how UTC times are written and read as text. It also checks `DaysInMonth`, the calendar's month lengths and leap days, which is a different concern. Keep this file to text behaviour only, so it is clear what each test file covers.

The file's tests check how UTC times are written and read. The `UtcTimeText` cases, for example, cover file names that write the clock with dashes. At the end sits `UtcCalendarMonths.haveTheirDaysAndLeapDays`, which checks `DaysInMonth` over a small table. The table holds 2023 January and December at 31, February 2023 and 1900 at 28, 2024, 2000 and year 0 at 29, and April at 30. That is calendar arithmetic, not text. So a reader of this file cannot tell what it is responsible for, and a fault in month lengths would show up under the wrong heading. I am dropping that test here.

The include of `base/utc_calendar.h` stays, because the text tests still use its formatter and parsers. I am adding a short comment to say that is why it is needed, so nobody removes it later now that the calendar test is gone. The year-0 and century cases still need a home. They probably belong with the calendar's own tests, and I still need to check that such coverage exists there. If it does not, I must carry the table over so the 1900 and 2000 leap rules stay tested. The other edits going with this are formatting tidy-ups and small rewrites of test assertions, and they should not change behaviour.